The remote-config startup tests run on a fixture that does not give each test a freshly initialized analytics library. Library state may leak between tests and make them order-dependent or flaky. Each test should start from a clean library instance.

RemoteConfigStart currently derives from quorvel::testing::MonitoredTest, pulled in from the monitored_test header. From its name, that base probably only watches the test run and does not reset the analytics library's global state. These tests exercise startup with a served MeasurementConfig, so anything left over, such as an already-started library or cached config, could make a test pass or fail depending on what ran before it. I will switch the base to FreshLibraryTest from tests/analytics/fresh_library.h and swap the include to match. Patching resets into this fixture's own SetUp would duplicate logic that other analytics fixtures probably need as well.

I still need to check that FreshLibraryTest::SetUp runs the reset before our SetUp does its work. It is also unclear whether our SetUp should call the base SetUp explicitly. I also need to confirm that nothing here depends on a helper that only MonitoredTest provides. Running the suite shuffled and repeated would show whether the tests are now independent of order.